On a gamepad, the free-play song list can only be moved through step by step or a page at a time. There is no way to type a letter to jump ahead, so reaching a song far down a long list is slow. Pad players need a button that skips ahead by a larger step, the way typing a letter would.

This header declares the virtual pad buttons that tests press, in the PadButton enum. It also carries a comment listing which keys each pad button stands for. Today the north button maps to F3, which cycles the order of the list. The west (X) button does nothing. I plan to have it arrive as F4 and let the free-play screen treat F4 as "move on to the next initial". Reusing the existing path, where a pad button is translated into a key, keeps pads and keyboards on one code path. That is better than reading the pad directly in the screen.

Here I add West to the enum at the end, so existing values keep their order, and I note the mapping in the comment. Several other places need to change with it. SdlButtonOf needs a case for West and KeyOfButton needs one for SDL_CONTROLLER_BUTTON_X. The key enum needs KEY_F4. The screen then handles F4 in its update step.

On the screen, F4 handles the sorts by text (title, artist, album, genre) by moving to the first song with a different initial, wrapping round to the top after the last. For sorts by number it moves a tenth of the list on instead. Two tests should pin this down. The gamepad test should check that West arrives as KEY_F4. The free-play test should step through the initials in title order.